The stream cache needs a clear rule for which cached torrents to drop when a new download would push it over its size cap. The least recently used should go first. Torrents in use must never be dropped. If nothing can make room, nothing should be deleted for no gain.

Today the cache folder can record each torrent's last use and how many bytes it holds on disk, but nothing decides which torrents to give up for incoming bytes. I want that decision as a pure function of the cached list (already ordered least recently used first), the set of hashes to keep, the incoming bytes and the cap. Keeping it away from the filesystem lets a test drive it directly. I sum everything plus incoming, then walk the list. I skip kept hashes and drop others until the total is within the cap. The subtraction uses std::min so it never underflows.

If the total still exceeds the cap after the walk, I clear the list and report that it does not fit. Deleting data that cannot make enough room is waste. Tests should pin down several cases: nothing evicted when the total is already under the cap, the least recently used evicted first, kept torrents skipped even when they are oldest, the empty result with fits false, and an exact fit at the cap boundary. The header needs <set>. The callers that delete the listed torrents probably still need wiring.